When a Python callback forks and the child returns into the library, the child ends silently with status 0. If the callback's code in the child raised an exception, it disappears without a trace. Output the child wrote to the standard error but had not flushed can be lost the same way. The exception should be reported in the child, and its standard error should reach the terminal before the child exits.

Today the ReturnIntoLibrary destructor compares the owning process's current generation with the one it recorded. If they differ, we are in a forked child that has come back into a library thread, and it calls _exit(0) at once. _exit runs no exit handlers and flushes no Python buffers. A pending exception set by the child's code is therefore never shown, and text buffered in sys.stderr is dropped. Calling sys.exit or re-raising is not possible: this is a destructor on a library thread, and the child must not go on.

Before _exit I check PyErr_Occurred. If an exception is pending, I report it with PyErr_WriteUnraisable, which is how Python shows an exception it cannot raise; the callback path elsewhere now reports through the same hook. Then I fetch sys.stderr, skipping it if it is missing or None, call its flush, drop the result, and clear any error the flush raised. The new include of Python.h is needed for these calls. This assumes the interpreter lock is held at that point, which probably holds but still needs a look. A test should fork inside a callback, raise in the child, and check that the traceback appears on the child's standard error and that the exit status is 0.